Tray icons with a popup menu do not work on desktops whose tray host draws the icon's menu itself. Such hosts never pass the right click to the program, so the menu the application draws never opens, and the user cannot reach those commands at all. The icon's popup menu should also reach the tray in a form such a host can show: captions, separators, enabled, checked and visible states, and the item pictures where the menu has an image list. Choosing an item there should act exactly as it does in the drawn menu. Clearing the menu, or destroying the icon, should take it away from the tray.

Today `setPopupMenu` only stores the pointer in `popupMenu_`, and the menu is shown solely through `openMenu` after a right click reaches us. That is fine where the host forwards clicks. With a host that renders the menu itself, the program never gets the click, so nothing appears. The tray interface now has `setMenu(IconId, TrayMenu)`, with a default that does nothing. I need to feed it from the icon, under `TTrayIconHandler::kEntry`, which is the id the tray test expects to find the menu at.

I will hand the tray two callbacks rather than a snapshot of the items. One builds the items on demand and the other receives a chosen index. The captions, enabled and checked flags and image indexes all belong to the menu and can change at any time. A snapshot would go stale unless every mutation re-pushed it. The tray interface already says the host re-reads the menu after each modify, so reading lazily fits. `menuItems()` walks `popupMenu_->items()` and copies the separator and visible flags. It skips the rest for separators, so their caption stays empty. For a picture it looks up `popupMenu_->images()`, which is a new virtual that returns nullptr on a plain `PopupMenu` and `Images` on `TBcBarPopupMenu`. It bounds-checks `imageIndex` against `count()`, so an index past the list gives no picture instead of a fault. Converting an icon to ARGB already lives inside `trayImage()`, so I'll lift that loop into a file-local `fillTrayImage` and use it for both the tray icon and the menu pictures. The loop itself is unchanged.

Choosing an item has to behave like the drawn menu. That means running inside `app_.guarded` so exceptions are handled as usual, and setting `popupComponent` to this icon before calling `click()`. By the time the host reports a choice the menu may have shrunk or been cleared, so I re-check `popupMenu_` and the index inside the guard and ignore anything out of range. A disabled item should not fire; the test expects choosing it to produce no click. I am relying on `MenuItem::click()` honouring `enabled`, which still needs a look, because `chooseMenuItem` does not check it itself.

Setting a null menu passes an empty `TrayMenu`, and the tray reads that as removal. The destructor also clears the menu, but only after `handler_->withdraw(id_)`. `QtTray::setMenu` re-registers a shown item whose menu is added or dropped, so clearing while the icon is still up would briefly bring it back. I only do this when `popupMenu_` is set, to skip needless calls. The header has to declare `setPopupMenu` out of line, along with the two private helpers.

The test should pin down several things: three items with the right caption, picture and flags; an out-of-range image index giving an empty image; a caption changed afterwards being seen on the next read; and choices of a valid, a disabled and a vanished index firing only the valid one, with `popupComponent` set to the icon. A plain menu should give no pictures, and both clearing the menu and destroying the icon should remove the tray's menu entry.